The flash engine can now show an info window while it waits for a reader to reboot, but the recording test host cannot take part in that. Tests need the host to record when such a window opens and closes, with its caption and text, so the wait can be checked.

RebootWait now asks the host for a window through host_.ShowInfo whenever wait.infoWindow is set. It keeps the returned nlos::InfoWindow alive in a unique_ptr until the reconnect attempt is over, then calls window.reset(). RecordingHost already logs events and notices for the tests, but it has nothing to answer ShowInfo with. I give it a windows list of its own rather than reusing events. Window entries then do not disturb existing assertions on the progress and busy sequences.

The open entry holds the caption and the text. The close needs an object whose destructor writes "closed" plus the caption, so I add a small InfoWindow subclass in an anonymous namespace. It holds a reference to the host's list. That is fine as long as the host outlives the window, which it probably does in the tests. A test should pin down the exact order: "open caption|text" before the wait and "closed caption" after it. That includes the failing reconnect path, because reset runs before the failure branch. With no infoWindow set, the list should stay empty.